Module statistics currently score each module against the run's own model applied to shuffled letters. That null is uncalibrated, because it ignores that motifs were discovered on the real data. Users want an optional, properly calibrated null built from repeated discovery on shuffled input, accepting the extra runtime.

Today --module-stats gives each module a score, p and q against shuffled input. The null is simply the motifs and model found in this run, rescored on shuffled letters. That understates how well discovery alone can fit noise, so the p-values come out optimistic. A calibrated null has to rerun discovery itself on shuffled input, R times, and collect the module scores from those runs. I am adding --module-null-runs R with a default of 0. At 0 the current behaviour stays as it is, so existing output does not shift, and the help text says plainly that each run costs a full extra discovery and that 0 means the uncalibrated null.

I still need to check option parsing. R must be a non-negative integer, and the option should probably be rejected or warned about when --module-stats is off. It should also say how it combines with --holdout. Tests should show that R=0 reproduces today's p and q exactly. They should also show that a positive R runs that many extra discoveries, with seeded shuffles that repeat from run to run.